The real-world QR photo test only prints its decode rate. Its floor is zero, so a regression in the reader would pass unnoticed. Set a real floor, a little below the count we decode now, so lost ground fails the test. Also nothing checks the same photos through the command-line scanner, which is how users actually scan them. Add a check that the CLI, asked for QR only with JSON output, decodes at least as many of the listed photos and reports the expected bytes for each one it reads.

DecodeRateOfListedPhotos already counts decoded and wrong results over the manifest rows and insists on zero wrong. The decoded floor is `EXPECT_GE(decoded, 0)`, so it asserts nothing. The reader currently gets 49 of 84. I'll set the floor at 45 and record the 49 in a comment, so the test catches a real drop but leaves room for small changes to images or the manifest. Elsewhere the locator and decoder are gaining mirrored-symbol support and a tighter dimension bound, probably the work behind that count. The floor protects it.

For the user's path I want a second test that runs the built CLI through popen on every listed image at once, with `scan --json --symbologies qr`, and reads its whole stdout. Running it once per image would be slower and tells us nothing more. Each input gets a result line keyed by its path. I'll find the image's path followed by a closing quote to anchor on that file, so one name can't match inside a longer one, and take everything up to the newline. A file missing from the output is a hard failure. A line with no `"symbology":"qr"` counts as not decoded.

When a line does decode, its `"bytes"` field must equal the lowercase hex of the expected payload, so I'll need a small hex helper. Comparing bytes rather than text avoids escaping issues in JSON. Paths are single-quoted for the shell. The binary path comes from CORDAVEX_CLI_PATH, which the build has to define, and that still needs checking. The test skips when there are no QR rows and uses the same floor of 45.